The report benchmark still installs the services through a global current pointer and builds the viewer and database without naming any services. That no longer fits how the database and viewer are to be constructed. The benchmark should give them the running services explicitly and keep restoring whatever it replaced.

Right now runReportBench swaps a TQtServices in with TServices::setCurrent, keeps the previous pointer, and builds TfrmReportViewer with no arguments. It restores the pointer afterwards. Later it builds TQuorlaDB from a TDatabaseLocation alone and relies on whatever services are current. That implicit global is what I'm taking out of these constructors, so every bench has to say which services it hands over. The other benches (Dav, Ical, Series, Roles) are moving the same way, so I'll go through the shared BenchServices helper rather than writing a separate install and restore here.

BenchServices::install takes the services and returns the previous ones as a std::optional<TServices>. Passing that optional back to install restores them, including the case where nothing was installed before. The viewer and the iCalendar database both take BenchServices::running(). I still need to check what running() gives at the calendar export, since that happens after the Qt services are restored, so the database gets whatever was installed before. A test should confirm the viewer run still paints through the Qt services and that the earlier services come back afterwards.